Several of our test sources no longer match the project's formatter. Some lines run past the column limit: long LoadScript calls, range-for headers, Bytes tables and gtest matchers. In other places the trailing comments on byte tables have drifted out of alignment with how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want the test files brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The test files in question build MIDI byte streams and scripts inline. One matches messages against controls and imports MIDI files, and the rest cover export, the var-length walker, JACK ports and the CLI monitor. Many of them use Bytes tables with one event per row and a trailing comment on each row. Some of those comments are just a bare `//` whose only job is to keep one event per line. Over time some lines have grown longer than the limit. Examples are the range-for over two button scripts in ButtonsAreTriedOffAndOn, the LoadScript string in RunningStatusEventsAreMatchedAsWholeMessages, and the "sysex longer than the file" entry. Other tables were hand-aligned in a way that does not match what the formatter computes.

The cause is plain drift: these lines were written or edited by hand and never passed through the formatter afterwards. Because of that, anyone who formats a file they touch picks up unrelated hunks. If there is a format check in the build, it probably flags these files too.

I could wrap the lines by hand, restructure the tables, or fence the byte tables with formatter-off markers so the hand alignment survives. I'd rather run the formatter as configured and accept its output. Hand wrapping drifts again, and off-markers spread exceptions through the tests. Either way, the goal is that a later format pass is a no-op. So the long calls break after the opening parenthesis or before the argument, and the initializer list in the broken-files table gets its lambda on its own line. The trailing comments move to the column the formatter picks.

The byte tables deserve a closer look. When a table contains character literals such as 'a' next to hex bytes, the formatter aligns the initializer into columns and pads the narrower entries. The track-name row in the import test and the header rows in the export test end up with wider spacing, and the trailing comments on the shorter rows in the block shift to match. That looks odd, but the values and their order are untouched, and the bare `//` markers still hold each event on its own row. In the Track helper the list is broken one element per line. In the JACK ports test the formatter pads `{0xF8},` before Sysex(1024). Both layouts are ugly but correct. Only whitespace and line breaks change, never a token.

The same pass has to cover all the affected test files together. That includes the matching and import tests, the export test with its kHeader table, the walker and ReadVarLength tests, the JACK port fixture, the monitor window test, and the CLI monitor test. If I format only some of them, the noise just moves elsewhere. Other sources in the tree may need the same treatment, and I'll run the formatter over the whole tree to confirm nothing else is off.

There is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files produces no changes. I'll also confirm the reformatted byte tables hold exactly the same tokens in the same order as before, ignoring whitespace, so no byte was lost or duplicated while the rows were reflowed.